The scenario configuration can answer for scenario, host and group fields, but not for several things its callers now need. It cannot read or change one scenario's entry in a group's scenario list by scenario ID, or name a host of that entry by index or role. It cannot list the services a scenario watches, with the default timings applied where an entry leaves them out. It cannot give the Hyper-V virtual network mappings for switchover or the recovery test, with a host's own list taking priority. It cannot reach the external database object either. Callers currently have to walk the raw tree themselves, and each does it differently.

Today the class reads and writes fields by index into fixed tables: scenario_data_table and host_data_table under m_scenario_lock, and group_data_table under m_group_lock. Two small helpers in the implementation's anonymous namespace wrap those locks. The write helper reports through held() whether it actually took the lock, so a thread that already holds a read is refused instead of deadlocking. Nothing in the class addresses one ScenarioInfo entry inside the group by its ScenarioID. Nothing exposes the services list, the VM network mapping lists or the external content objects either.

For the group entries I will follow the pattern that already works. A scenario_info_data_table with three rows (ScenarioID, DescendantID, HostList) is tagged with a new TAG_SCENARIO_INFO, and TAG_HOST_PROPS is added beside it. The get and set pair takes the scenario ID plus a table index, mirroring get_group_data and set_group_data under the group lock. A private _scenario_info finds the entry and, when it is missing, returns null and leaves the lookup error in the value, so callers see the same error path as any other field. get_host_in_group picks a HostList entry by its Index and returns either its Role or its Host name. A flag chooses which, because this is cheaper than a second table for two fields. While I am at it, I will replace the local lock helpers with multi_reader_lock_c and single_writer_lock_c. The set paths keep their `if (!lock.held()) return false` check, so I need to confirm those classes offer the same held() semantics.

The external object is reached through get_generic_object, which looks up the content child of the scenario's External object whose id is 6799 under the reader lock. It builds the object configuration the first time and keeps it in m_object_confs. That list has its own critical section, always taken inside the scenario and group locks, so the lock order stays fixed. Id 0 yields null, and so does an id with no registered creator. The cache has to be dropped on the next load_file, and the destructor now calls delete_all on it, otherwise an object would outlive the tree it was made from. object_conf_count exists mainly so tests can watch this.

For services I will fill m_services from ListMonitorServices when a file loads. services() returns copies in a vector, so no caller keeps pointers into a list that a reload replaces. The defaults (30, 120, 120 and 3 for check interval, start timeout, stop timeout and attempts) sit in a static constexpr array. Because that array is odr-used when the constructor copies it into m_service_defaults, it probably needs an out-of-class definition in the implementation file. The destructor frees m_services as well.

The VM network mappings get a plain struct with a fixed enum of fields, labels, and a case-insensitive field_of that returns FIELD_COUNT for an unknown label. Each field holds text or, for list fields such as IPS, SUBNETS, GATEWAYS and DNS, its entries. get_hyper_v_vm_network_mapping_list reads the list from the host's ReplNode when that node has one, and falls back to the scenario's otherwise. It appends to the caller's vector and returns false, with a trace, when no list exists at all.

Tests should cover a scenario ID that is present and one that is absent, where the absent one must carry the lookup error. They should check a forced set, and both the role and the name answer of get_host_in_group. The host-over-scenario priority for switchover and for the recovery test needs a case each. field_of should be tested with mixed-case labels and an unknown one. Services should be tested with and without per-entry timings. The object cache should return the same configuration twice, then a fresh one after load_file.